A quiet pause should end at its deadline without reading the clock after every wait, since that cycle is what msgpoll does most of its life. But the ppoll-based wait reports a signal-interrupted wait exactly like one that ran its full time. Early ends must say so.

Today ppoll_events returns 0 whenever ppoll returns zero or less. A failure, such as a signal arriving in the middle of the wait, is folded into "nothing came". That was harmless while console_pause always re-read now_ms() after each wait. The pause is about to treat a 0 from the wait as "ran to its end" and advance now by the whole wait without looking at the clock. An interrupted wait reported as 0 would then make the pause believe the time had passed, and it would end early. So a negative ppoll result has to come back as its own nonzero result, wait_cut_short. Any nonzero result other than wait_out_gone makes the caller read the clock. I report every failure this way rather than checking errno for EINTR only, because reading the clock is the right fallback whatever the cause. The epoll version needs the same treatment when epoll_pwait returns a negative count. I also mark the function hot, to keep it together with the rest of the quiet-cycle path. wait_cut_short probably needs to be a distinct nonzero value in the shared header, apart from the other wait bits, and that still needs a look.

A test should arm a short one-shot ITIMER_REAL with a no-op SIGALRM handler during a long wait. It should then expect wait_cut_short and that the wait did not run its full time. Afterwards it should disarm the timer and restore the old handler, so the other cases are unaffected.